The end-to-end suite has no test for a node that loses its connection to the key-value store while it still holds resources. In that case the node's watchdog should fence the node itself, and it should do so before the master sees the node's heartbeat end and moves its resources to another node. Today nothing checks that ordering, so a regression could let two nodes hold the same resources. I want an end-to-end test covering four things. The fence happens once and finishes before any relocation starts. The resources settle on the chosen node. The pending reboot request is delivered exactly once after the node reconnects. The daemons shut down cleanly.

The suite already runs multi-node clusters through `Cluster`, `Node`, `State`, `Inbox`/`Outbox`, `ScriptStarts` and the daemon-log checks, and it has a test where the HA master follows the storage master. No test cuts a single node off from the store and looks at what the watchdog does. The property that matters is ordering. A node that cannot reach the store has to fence itself before the master acts on the loss of its heartbeat. Otherwise the resources could be active in two places. So the test needs a timeline across nodes, and the per-node script records give no such timeline. The shared list of script starts does.

I make the fence script append its own "fence-done" line to the script-starts file. Then the point where the fence ends shows up in the same ordered stream as the relocate starts. I keep only node3's fence entries and every relocate. I expect exactly five entries: the fence and the fence-done first, then the three relocations in any order on node2. Exactly five also proves the fence ran once, and that no relocate ran on the cut node or on the master.

For timing, the comment says the storage client's session, which is its heartbeat, lasts 10 s. I set `WATCHDOG_TIMEOUT=5` through the tool's set-config so that the watchdog's time-out is below that session. A config change reaches the node asynchronously, so before cutting I must wait until the watchdog has actually applied it. I add a small static helper, `WatchdogTimeouts`. It counts the log records with component "watchdog", msg "set timeout" and a matching timeout value. The watchdog has two tasks, a prober and a fencer, so I wait for a count of exactly 2 with "5s". Waiting for just one log line could let the cut happen while the fencer still uses the old time-out. I also check the watchdog's "fence node since the key-value store is unavailable" log line, so the fence is tied to the right cause.

Scheduling has to be deterministic, so the master's schedule script always picks the target, which is node2. The resources are added from the cut node so that it owns them. After `Cut()` I wait for three things: the target's resource set equals the added set, `CheckSettled` reports nothing, and the target's outbox is empty. Only then are the script-start records final.

There are two edge cases around the node status and the reboot. The cut node's status should still read "ok" in the state, which I assert. While it is unreachable, a reboot request is queued for it, and its inbox should hold exactly one "reboot_request". After `Heal()` the inbox should drain and the node should run its reboot script once. Running it more than once would mean the message was redelivered. I leave the status and reboot semantics as they are and only assert what the daemon is supposed to do.

At the end every daemon must stop with exit code 0, and `CheckDaemonLog` must find no problems on any node. That matches the teardown of the neighbouring test. The test probably depends on the watchdog logging "set timeout" once for each task and on fence scripts receiving an `EVENT` variable. If the daemon does not already do both, those need a look in the other files.